When the station switch MultiCancel is on, nurses should be able to tick several posted charges in the charge window and revoke them together. Today a revoke handles only the one charge under the cursor. The ticked set should go through the usual checks, with one confirmation, one sign-in and one supervisor for the whole set. It should then be written as a single all-or-nothing transaction. If another workstation has revoked any of the lines meanwhile, none of them is revoked and the user is told which lines those were.

Today ChargeRevoke works on one PostedCharge at a time. checksPass, signedIn and write each take a single charge, and write does the whole revoke in one transaction. That transaction marks the logbook line revoked only if nobody else got there first, returns the remainder to the stock card and the original location, and records the adjustment. To revoke a set I want one transaction over all the lines, not a loop over revoke(). A loop would ask for confirmation and a supervisor once per line. It could also leave half a set revoked when another workstation wins the race on one of the lines.

So the private steps should take a QList<PostedCharge>. A `several` flag selects the wording and the prompt, and the single revoke() becomes the one-element case. I'll pull the per-line put-back (stock, package stamp, adjustment) out into a putBack helper that takes a ReturnStore::Revoked. That means the header needs ReturnStore.h. The lines have to be locked in one fixed order, probably by logbook id, so two workstations revoking overlapping sets cannot deadlock.

ChargeEntry needs to track the ticked lines, clear them on reload, and call revokeSeveral when MultiCancel is on. Tests should cover several lines revoked together, two workstations revoking overlapping sets at the same moment with exactly one winning and no partial revoke, and the charge window revoking only the ticked lines.